The binding sources do not follow the project's formatting convention. References and pointers are written with the symbol against the type rather than the name, and method chains are broken oddly. The aim is for these files to match the configured formatter's output so that diffs stay clean and reviewable, with no change in behaviour.

In register_data_stream, the reference types are written type-side (py::module_&, DataStream&, const std::optional<py::type>&). The .def chain also starts on its own line after data_stream. The same pattern appears in register_device, register_device_queries, register_device_manager and the SimDevice method declarations. The sensible move is to re-run the formatter over all of these rather than hand-edit one file. That puts the reference and pointer symbols next to the name, starts each chain on the object's line, and re-wraps long declarations such as start_read_stream. The same style then holds across files.

This is purely cosmetic. The stop lambda still releases the interpreter lock, and __enter__ and __exit__ keep the same signatures. refuse_pickling and refuse_uninitialised_instances stay where they are, and comments are untouched. Other files may need the same pass, which is worth a quick check. No new test is needed. The existing binding tests should still pass, and a formatter check in CI could guard against the style drifting again.